When a file path runs through a symlink to a folder, the refusal message explains the wrong place. It looks at the folders the user typed, including the user's own link, rather than where the link actually leads. Users then get told to change or remove their own harmless link. The explanation should name the real folder the link reaches and why that folder refuses the write.

Right now `reaches` walks the path's components as written. For each step it checks whether the account can pass through. When a link sits on the way, the folders above the link's target are never checked. `unwritable`, given a file path whose folder refuses it, recurses on `folderOf(path)` as the user spelled it. That means the explanation stays on the link side. So a folder reached through the account's own link gets blamed on folders that play no part.

The fix in `reaches` is to resolve the folder with `QFileInfo::canonicalFilePath`. If the result is non-empty and differs from `QDir::cleanPath(folder)`, the real location must also be reachable, so I check it recursively before walking the written steps. In `unwritable` I only follow the link when `anchorOf` puts the path Elsewhere and the anchor is the folder itself. Beneath the program or the temporary folder the anchoring logic presumably handles links already, so I leave those cases alone. In the Elsewhere case, when the canonical folder differs, the message reads "folder leads to reached: …" and explains the reached folder. An empty canonical path means something dangling, and that falls back to the old behaviour. The randomized test should sometimes name the folder through this account's own link. It should assert that the refusal texts never treat that link as a cause to remove.